The robustness test for batch-script import only checks that the reader either accepts or refuses generated scripts. It never confirms that the editable document view of an accepted script reproduces it byte for byte, or that it recovers the same commands the reader does. The generated scripts also miss tricky inputs such as a comment ending in a caret, an uppercase echo-off line, and a continuation followed by a line holding only a caret. These cases should be covered so that the two views of a script cannot quietly drift apart.

The GeneratedScripts test produces 1500 random scripts from the maker and calls parse_batch on them, but it has no cross-check between parse_batch and the document model (detail::document, detail::join, detail::commands). A round-trip bug or a disagreement about where a command starts or ends would go unnoticed. I'll parse each script whole. If that throws BatchParseError, I treat it as refused and skip the check. If it is accepted, I build the document and expect join(read.lines) to equal the script exactly and commands(read.lines) to equal whole->commands. I'll stream the script into the commands-mismatch failure message so that mismatch can be reproduced. I only compare accepted scripts, because the document may tolerate input the reader rejects, and that gap isn't what this test targets.

The generator also needs to reach the places where the two could disagree. In COMMENTS I'll add "rem joined to the next line ^", which ends in a caret. It probes whether a caret on a rem line is treated as a continuation, and both sides have to agree on that. I'll add "@ECHO  OFF" for case, the @ prefix and the doubled space. In continued(), one time in three (via chance(3)), I'll put an extra line containing just "^ " between the split halves, so continuation chains longer than one line get exercised. Quoted lines still return unsplit, as before.